Typing on an editable grid does not behave well. Backspace does nothing until the editor is already open, and the character that opens the editor goes through the grid's own key-press handling before it reaches the editor. Enter is handled in two places: the grid opens the editor and the in-place editor closes it. Any printable key or Backspace should open the editor and act in it. Enter should toggle the editor from one place, and keep it open when goAlwaysShowEditor is set.

At present the grid's KeyPress starts editing. It returns early when the editor is showing or goEditing is off. On Enter it calls ShowEditor. For Key >= 32 with CanEditShow() it opens the editor, selects all, forwards the character and clears Key. Backspace (8) falls outside that range, so it never opens the editor. Because this runs after TCustomControl::KeyPress, the grid's key-press processing has already seen a character that really belongs to the editor. Closing on Enter sits in TInplaceEdit::KeyPress, which hides the editor unless goAlwaysShowEditor is set. The toggle is therefore split across two classes.

I am moving the typing case into WndProc. A WM_CHAR that arrives while the editor is closed, with a code of 8 or 32 and above, and with CanEditShow() true, opens the editor. It selects all text, performs the character there, sets Message.Result and returns before TCustomControl::WndProc. The grid's own KeyPress path never sees that character. With Backspace, select-all followed by a backspace probably clears the cell. If ShowEditor fails to show the editor, the message passes through as usual. KeyPress then only handles Enter: without goAlwaysShowEditor it hides the editor if it is showing, shows it otherwise, and consumes the key. The in-place editor just swallows Enter. This probably relies on the editor forwarding keys to the grid first, which I still need to confirm. Enter no longer checks goEditing directly, so I need to check that ShowEditor guards itself. Tests should cover these cases: a letter replaces the cell text, Backspace opens and clears the cell, Enter toggles the editor, Enter keeps it open under goAlwaysShowEditor, and nothing opens on a non-editable grid.